The collation library (ICU) is heavy to load, and the command-line tool should not pay that cost when nothing needs it. Starting up, printing the version or help, showing file information and listing a folder of plain ASCII names should all leave it unloaded. Only a name that really needs locale-aware ordering should bring it in. This should be pinned by a test so it cannot quietly regress.

`DirectoryListing::Read` gets sort keys from `Collation::ForEnvironment().SortKeys(matchNames)`. The library load probably happens behind that path, so the first thing I check is that nothing reaches ICU before a name demands it. In the same function I am reworking the sort. Today it sorts bare indices and looks up `keys.Key(a)` on every comparison. I want each record to carry its key as a `string_view` beside its index, so a comparison reads no other table unless the keys tie. Ties still fall back to a byte comparison of `matchNames`. Each match is still pushed once per copy.

For the test, a dynamic-linker trace is the most direct evidence: with `LD_DEBUG=files`, stderr names every object loaded, and I look for `libicui18n`. I unset `LC_ALL` and `LC_COLLATE` and set `LANG=C.UTF-8` so the locale is fixed. Every run must still exit 0. I check `--version`, `--help` and `ls .` on the ASCII fixture folder. Then I check `info --json` on a 400-byte file. Only after that do I add "Zoë.mp3" and expect `ls .` to load ICU. That proves the guard is not simply "never".